The `--set NAME=VALUE` option is declared separately in each subcommand: bench, live, video and render. Each copy repeats the same type name, the take-all multi-option policy and the no-extra-args setting. I want it declared in one place so the copies cannot drift apart. Only each subcommand's help text should still differ.

Right now DeclareBench, DeclareLive, DeclareVideo and DeclareRender each call add_option for `--set`. Each one chains the same three settings: `type_name("NAME=VALUE")`, `multi_option_policy(TakeAll)` and `allow_extra_args(false)`. The only real difference between them is the help string. A fix to how repeated `--set` values are collected would have to be made four times, and missing one would make the subcommands parse differently. So I'll add a shared helper, declared next to Subcommand and RunCommandLine. It takes the CLI::App, a pointer to the assignments vector and the help text. Each subcommand then makes a single call to it. I considered passing the whole option builder through instead, but the subcommands don't change anything except the help, so a plain function is enough. I'll also rewrap an over-long `target.Create` line in RunBench while I'm in that file.

The helper has to keep the existing behaviour exactly. That means the same help text per subcommand, every `--set` appended to `assignments` in command-line order, and no extra arguments absorbed. A test should give `--set` twice and check that both values come through in order. It should also check that a stray positional after `--set` is not swallowed into the assignments.